When a rename or delete of a name begins, the name lock is taken first and the posted name's row is looked up only afterwards. If that row's table is in use, the look-up waits while the lock is held, so every other rename or delete of a name stalls behind one slow table. A change should wait for its own busy table without holding up unrelated name changes. The outcomes must stay as they are: busy when the lock cannot be had, in use when the table stays in use, no row when nothing matches.

Today Rename_Named and Delete_Named build a Name_Lock on entry and pass it to Row_Found. Row_Found checks lock.Held. If the lock is not held, it sets Busy and leaves Stored as the posted text. If it is held, it calls Stored_Name, which queries for the row and returns an empty string unless exactly one row comes back. An empty result becomes In_Use when Db_Table_In_Use(2) reports the table busy, and No_Row otherwise. Any wait on a table in use therefore happens while the lock is held, and every other name change queues behind it.

I want the look-up done once before the lock is taken and once more after. The first look-up absorbs the wait on a busy table while nothing is held. The second one, under the lock, is the authoritative result, because the row can be renamed or deleted between the two. I could have dropped the lock around the query, but Row_Found gets the lock from its caller and the rest of the rename or delete must run under it. Better is to let Row_Found decide when the lock comes into existence: the callers hold a std::optional<Name_Lock>, and Row_Found emplaces it after the first look-up succeeds. Because the optional lives in the caller's frame, the lock still lasts for the whole change. A loop over {false, true} keeps the two passes to one body. The outcome comments in Row_Found need rewording to match.

Edge cases follow from the order. If the first look-up finds nothing, the function returns No_Row or In_Use and never asks for the lock, which is a change: before, a missing row behind a busy lock reported Busy, and now it reports No_Row. If the row is present at first and gone under the lock, the second pass reports No_Row or In_Use. If the lock cannot be had, the refusal is Busy and Stored holds the stored name from the first pass rather than the posted text. Callers that read Stored after a Busy refusal should probably be checked. The callers do not dereference the lock themselves, so declaring it as an optional is probably their only change, though that is worth confirming.

Tests should check that a missing row gives No_Row without taking the lock, and that a lock held elsewhere still gives Busy once the row exists. They should also cover a row removed between the two passes giving No_Row, and show that a busy table in one change does not hold up a rename of another kind's name.